If an app's event handler is still running past the unload grace period, unloading it leaves its shutdown pending. Loading the app again at that point maps the same library copy and initialises it. When the old handler finally returns, the delayed shutdown then runs against the new instance. A restart in that window should instead be refused with a clear "try again later" error, and the app's status should show that failure. Once the old copy is truly gone, a reload should work normally. This applies to resident (`persist`) apps too.

Today `load_app` checks the persistent disabled mark first. Only after that does it unload an older copy that still holds a library. Nothing looks at whether that older copy's shutdown has actually finished. When a handler has gone past the grace period, `unload_app` returns true but leaves the shutdown waiting for the handler. The library stays mapped because a call still holds it. The next load's dlopen probably hands back that same mapped copy, so init runs a second time on it. When the held handler returns, the pending shutdown fires into the shared library and tears down state that now belongs to the new instance.

I will make the load refuse in that window rather than wait. Waiting would tie the load to a handler that may never return. Forcing the unmap is not possible while a call is inside the code. A refusal is honest and cheap, and the caller can retry. The message should say the old instance's library is not unloaded yet, either because shutdown has not finished or a call is still in progress, and give the library path. The entry's status becomes `AppStatus::failed` with that same text.

To know whether a shutdown is pending, the old copy has to be unloaded before the disabled-mark branch can replace its entry. Then the old entry's `unloaded_library_ref()` can be asked for `shutdown_pending()`. Moving the unload earlier also fixes a second problem: a disabled mark would otherwise leave the old event thread, library and tools with no entry to stop them.

Separately, a non-resident library that is still mapped in the process is refused even when no shutdown is pending, since mapping it would reuse the old copy. A resident app stays mapped by design, so that mapped-copy check does not apply to it, but a pending shutdown still refuses it. This is the same check that also rejects libraries that can never be unmapped (GNU unique symbols, or NODELETE without persist).

The tests in this unload suite use a host with a 20 ms grace period. An app is held inside a handler, then unloaded, then reloaded. For an ordinary app, the first test pins down several things. The exact refusal text is returned, the failed status is set, and init has still run only once. Releasing the hold brings the shutdown count to one. The library becomes unmapped eventually, not at once, so the test polls for that before reloading. The reload then reaches running on a fresh copy with one init and zero shutdowns, which shows the old shutdown did not land on it.

For a `persist` app, the second test checks only the message prefix during the refusal. After the shutdown completes, a reload initialises the same resident copy again: init reaches two and shutdowns stay at one.